Opening a large file leaves the window busy with no sign of progress until the text opens. That includes a compressed file, or standard input that is still being saved. Users can't tell whether the app is working or how long to wait. While a file is read and checked, the status should show how far it has got, and the status should come back as it was if nothing opens.

Today the Document header has no way to report anything about a load before its text opens. The window only shows progress once the walk opens, as a node count. The worker thread reads and checks the file, or first keeps standard input in a spool file, while the UI has nothing to poll. The header needs a small value the UI can ask for at any time. It should hold the bytes checked, the size, and the bytes kept of standard input. The worker writes those counters and the UI thread reads them. Atomics with relaxed ordering fit better than handing progress through listener events. The three numbers are independent counts, the status strip already polls through a callback, and a lock would be heavier than needed.

Edge cases matter. For a compressed file the count is of compressed bytes, so checked is compared with the compressed size. Standard input has no size until it is spooled, so it reports 0 of 0 plus a kept count. Open must reset all three counters so a pasted text reports nothing. The reader needs a hook that reports bytes used, and the form needs to show and then restore the status. Tests should check that the last count stays within the size, equals the file size for a small plain file and for compressed files, and that kept equals the input's length.